The cached-updates dataset's apply/commit behaviour has gaps. applyUpdates() does not post a pending edit first, and it runs even when the caller has no transaction open. commitUpdates() marks every change as saved, including changes made after the apply, which were never sent to the database. A change applied in a transaction that was committed should not be sent again. These gaps can lose edits or write them twice.

Today the contract says applyUpdates() runs the statements in the caller's open transaction and never begins or commits one. Nothing says what happens when no transaction is open, or when a row is still being edited. commitUpdates() turns every row into the new snapshot: rows become Unmodified and Deleted rows go, whether or not the change was part of the apply. So if a user changes a row after applying but before committing, commitUpdates() would quietly treat that change as saved. Applying twice in one transaction sends each change once, and a rolled-back apply is sent again. But the comment does not say that changes written by a committed transaction count as saved.

My plan is to have applyUpdates() post any pending edit first, and raise DataError when there is no open transaction, so it cannot run outside one. The cache has to track what was applied, not just what changed, so that commitUpdates() folds in only the applied values and applied deletions. A later change then stays pending against those applied values. The usual case of applying twice in one transaction is an AfterPost handler that applies at once and then the save's own apply. Tests should cover: the DataError when no transaction is open; an edit posted by the apply; a post-apply change surviving commitUpdates(); a rolled-back change sent again; and a committed change not sent again. The header comment needs to describe all of this.